The configuration cache in the driver can in principle change what a host gets back for a step, and nothing checks that it doesn't. The end-to-end step fuzzer only looks at answers with the cache in its normal setting. I want a fuzz build that answers every step both without the cache and with it, across the cases where the state is first seen, kept and later found, and that fails loudly if any answer differs by even a byte. A cache that alters results would be a silent correctness bug for every host.

Today eval serialises the request, calls kovi_engine_eval once, fails if the pointer is null, copies the string, frees it with kovi_engine_free, and then checks for the panic marker and parses the envelope. Whatever the cache does is invisible: the fuzzer cannot tell a cached answer from a computed one. To catch divergence I have to produce a reference answer with the cache switched off and compare it to cached answers for the same text.

I'll pull the call-copy-free sequence into a small answer_to helper so it can be invoked repeatedly. Under a compile-time switch, KOVI_FUZZ_CACHE_DIFFERENTIAL, used for a separate kovi_fuzz_cache build, and only for requests whose op is "handle", I save config_cache_capacity(), set it to zero, take the uncached answer, restore the capacity, and then ask three more times. The three rounds are meant to cover the state being seen, kept and found, though whether the cache really goes through those phases in that order still needs a look at config_cache.h. Any mismatch fails with the request text. The normal answer is still fetched afterwards and goes through the usual panic and envelope checks, so the plain fuzzer's behaviour is unchanged when the macro is off. I use a compile flag rather than a runtime one to keep the ordinary fuzzer fast.

The build files probably need a new target that defines the macro and includes the cache header. Restoring the capacity matters, because leaving it at zero would silently disable the cache for later steps. Answers have to be deterministic for identical inputs, or this check will report false failures. That is worth confirming.